When several lab updates are registered together through the mass intervention, their rows in the sync_pendientes queue must be stored exactly as a single update's row is: owned by the signed-in user, with the payload kept as text. The push engine only sends a user's own rows, so any batch row without that owner would sit in the queue unsent, and the server copy would fall behind. The batch path and the single-update path should produce matching rows, photos included.

The batch path, registrarVarios, writes several queue rows in one step, while registrar writes one. The push engine only sends rows belonging to the signed-in user, so each row's usuario_id has to match that user. The comments in the benchmark baseline mention an owner trigger that leaves a row alone when the owner is written with it. I probably want the batch path to write the owner explicitly, and bind the payload as text instead of as a blob, rather than rely on the trigger. That keeps the batch insert self-contained and makes it match the single path. For the same reason, the plain baseline in the benchmark also has to write usuario_id ('u-1') so the comparison stays fair. I still need to check whether the current batch insert names the owner at all and how it binds the payload.

In ProviderLab, the test should hold the push with a suspension so the rows stay queued. It then registers two items through registrarVarios, each with a 70000-byte photo, and one more through registrar as the reference. It queries sync_pendientes for the laboratorio_intervenciones.php endpoint and expects three rows. Each row must have usuario_id "u1" and typeof(payload) equal to "text". A SCOPED_TRACE on registro_id shows which row fails. The test also checks that the queued payload's first evidence still carries the photo's Base64, so switching to text does not truncate or re-encode the large attachment.

A related risk sits on the screen side. If the screen is closed while a mass intervention is still running, every update should still be stored exactly once, and no message or PDF preview should appear over the page left behind. The test tracks the screen with a QPointer so it can confirm the screen is gone by the end.